The plug-in header is confusing to read. A named type for the host's 32-bit target handle exists, but the host callback declarations still spell it as a bare 32-bit integer. The plug-in's kind code also sits among buffer sizes when it belongs with the title that OnInstall reports. The interface should read consistently, with no change in behaviour or in what the host sees.

The header already defines TargetHandle as uint32_t. GetTargetHandleProc, GetTargetTextProc and SetTargetTextProc still take raw uint32_t, so nothing tells a reader that these are the same host-interpreted value. Because the typedef is exactly uint32_t, I can switch the three signatures to TargetHandle without changing the calling convention or argument sizes. I'll add a short comment saying that only the host interprets the handle and that it names the text a run works on. PLUGIN_KIND = 16 is currently the last member of the enum of capacities (PATH_CAPACITY, TEXT_CAPACITY, HOST_TEXT_SIZE and so on), but it isn't a size.

I'll move PLUGIN_KIND out as a #define beside PLUGIN_TITLE, which is already a macro, and comment that the two together are what OnInstall reports. HOST_TEXT_SIZE then becomes the last enum member, so its trailing comma can go. The value stays 16, but every use of PLUGIN_KIND still needs a look to confirm it builds the same as a macro. Other code, such as the command-line expansion that copies the host's 64-byte texts, keeps using HOST_TEXT_SIZE, so that constant must not move. A check should confirm that the host still receives kind code 16 and the same title. It should also confirm that handle values pass through the three callbacks unchanged.